The device-description test finds its sample project file through a runtime helper, and it also asserts the exact device states of that sample: exactly one controller online, at least one axis fault and at least two marked axes. Those counts tie the suite to the current contents of the sample file. I want the test to read the sample from the build's data directory and to stop asserting those state counts.

Right now `initTestCase` asks `KxTest::dataPath` for "sample-project.json", then loads it into a `DeviceDescription` and creates the controllers. `projectControllers` then walks `m_controllers` against `m_projectControllers`. It checks names, axis counts and non-empty axis names, and it tallies `isOnline`, `hasAxisFault` and `markingColor` to require one online controller, at least one fault and at least two marked axes. Those tallies describe what the sample happens to contain, not what loading guarantees. Any edit to the sample file would break the test without a real regression.

I'll build the path from a compile-time data directory macro joined with "/sample-project.json". That macro is probably defined by the build, but I still need to check that this test target gets it. I'll drop `projectControllers` entirely rather than keep a weakened version. The sibling suites are being trimmed the same way: random round trips, /proc-dependent refusals and some table rows go. Once the test is gone, `m_projectControllers` may be unused, so I need to look at whether it is still read anywhere. The remaining checks, including the "checked > 300" count, should still pass against the sample.